Closing a document or quitting the program does not reliably protect unsaved work. Changing the chart's formats or chart options, resetting the drawing options or switching auto-update leaves the document marked as saved, so closing it asks nothing. A value still being typed counts only if it is the control with the keyboard and the person answers Yes. When quitting, each document closes as soon as it is answered, so Cancel on a later one still loses the earlier ones. Ctrl+F4 does not close a maximised document, and Escape cannot stop a running computation while its panel is disabled. All of these should work.

Today CloseQuery asks only when the document is not Saved and no close is pending. It commits the value being typed only after the person answers Yes, and it does so through QApplication::focusWidget(). That is the focused control of the whole application, not of this window. Two things follow. A half-typed value that would make the document unsaved is not counted before Saved is read, so the question may never come. And when the program leaves and asks each document in turn, the document being asked usually does not hold the keyboard, so its pending edit is committed in the wrong window or not at all. I will have CommitPendingEdit use the window's own focusWidget(), and I will always commit first, before Saved is read.

The quit path is the larger flaw. TMainForm::closeEvent calls closeAllSubWindows, and each window asks its own question and closes at once. If the person cancels on the third document, the first two are already gone. The fix is to ask every document first and close only if all of them agree. So I am pulling the question out of CloseQuery into a public SaveQuery, which commits, asks, and saves on Yes. It returns false on Cancel, on a refused typed value, or on a save that did not happen. The main form activates each sub-window, asks it, and marks it agreed so its own closeEvent does not ask a second time. Afterwards it clears the agreed flag on every document that is still open. A busy document defers its close, so it may stay open, and if so it must ask again at the next close. CloseQuery keeps its mClosePending bypass and still ends with FormCloseQuery.

The missing unsaved marks come from the chart. Its format dialogs and its chart options change what the data file keeps, but nothing tells the document. I am adding an OnFormatChanged callback to TMyChart. It fires only after a confirmed dialog, so a cancelled dialog does not dirty the document. BindDocument sets it to clear Saved. The auto-update switch and the options reset also clear Saved directly, since the file keeps them too.

For keys, the filter now accepts only the focused widget inside this window, or the window itself. Two cases escape that. While busy, the panel whose button started the work is disabled, so the focus can be nowhere in the window, and the key reaches the frame or the MDI area instead. And a maximised sub-window has no frame shortcut left to take Ctrl+F4. I will add KeyIsForThisDocument. Inside the window it keeps the old rule. For an ancestor receiver, it accepts the key only when no other widget has the focus and this document's sub-window is the active one, so that several open documents do not all react to one key.

Escape-while-busy and Ctrl+F4 are handled under that wider rule. Ctrl+F4 queues CloseWindow, which closes the sub-window frame when there is one, and EndBusy reuses it. F1 and the page-specific keys still require the receiver to be inside the window. I still need to check that the filter actually sees key presses sent to the ancestors.

Tests should pin several things down. Working each control that the file keeps, as a person would, including a chart format dialog and the chart options through a fake TChartDialogs, leaves Saved false and makes closing ask. A Cancel during quit keeps every document open. Ctrl+F4 closes the active document, and Escape cancels a busy computation.